Merging a long address list does more work per label than it needs to. Each label builds a complete print job from scratch: the port, copy count, labels-across and print-all settings are set again every time, and the label's icon is copied in full even when it is the same icon as on the previous label. On big lists this repeated copying adds up. I want merging to do only the per-label work that actually changes from one label to the next. The printed bytes must stay exactly the same for one-across and two-across drivers, including the empty right half after an odd last label.

Right now `job_for` returns a new `Job` for every label. It fills in `CNF.PORT` from `out_.PRINTER_NUMBER`, sets `NUM_LABS`, `LABELS_ACROSS`, `PRINT_ALL` and `NUM_LABELS`, then copies `THELABEL` and, when the label has one, the whole `ICON`. With two across, the left job is moved into a `std::optional<Job>` until the right one arrives, and `finish` copies that held job to make the empty right half. Only the label text and sometimes the icon differ between labels. Everything else is rebuilt, and the icon is probably the largest part of a `Job`.

My plan is to keep two jobs, left and right, as members in a `std::array<Job, 2>`. The constructor sets the fixed fields once. A `load(side, label)` call then writes only `THELABEL`, and copies the icon only when the label's `ICON` pointer differs from the one last loaded on that side. I track that pointer in `icon_in_`. The left job now stays in place between labels, so a `left_waiting_` flag replaces the optional, and `holds_a_label` reads that flag. One-across uses side 0 for both halves of a pass. I could have kept one fresh job and only cached the icon. But the job is built again every time regardless, so reusing the storage is what actually removes the work.

There are edge cases to handle. In `finish`, the empty right half is built in `jobs_[1]`. It takes the left label's `THELABEL`, has its address cleared and its icon reset, and its `icon_in_` is cleared so a later load would copy the icon again. Comparing pointers assumes the list's icons stay alive and unchanged for as long as the stream runs, so that still needs a look. A reused job keeps whatever icon was last copied into it. So I need to check whether a label with no icon can follow one that has an icon on the same side, and what it should print then. I also need `<array>` in the header in place of `<optional>` and `<memory>`.

A test should compare the output bytes with what the current code produces. It should cover one-across and two-across lists, an odd label count, icons that alternate between the left and right sides, and consecutive labels that share the same icon.